Today the bridge works out who made a call in three separate shapes. The page-caller resolution yields its own result, the command authority takes two labels plus a separate local-or-remote origin, and modules have their own caller struct. Every site that checks access has to take these apart and pass the pieces one by one. The origin also borrows a pointer to an address that has to outlive the check.

The authority, the modules and the bridge should share one description of the caller, resolved once from the calling frame and used everywhere. The access-check benchmark has to keep measuring the same four cases against that single caller.

The benchmark currently parses a page address with a small `page` helper. It then wraps the result in `CallOrigin::local()` or `CallOrigin::remote(address)` and calls `resolve_command_access(tables, key, "main", "main", origin)`. `CallOrigin` holds only a raw pointer to the address, and its rvalue overload of `remote` is deleted so that it never points at a temporary. That is why `granted_remote` and `refused_remote` keep a named local `Url` alive before calling `run`. The labels travel separately as string views. With the authority's entry point changing to take a `const Caller&` that carries the window label, the webview label and an optional owned address, the benchmark has to follow.

I build the callers directly. A file-scope `local` caller has both labels set to "main" and no address. A `remote(address)` helper parses the string and stores the `Url` inside the caller. Because the caller owns its address, the temporary passed to `run` lives for the whole benchmark body, and the named local copies are no longer needed. `run` keeps its existing guard: it first checks the decision and skips with an error if it is unexpected, then counts allocations on this thread around the timed loop. The caller is built once, outside the loop, so its address copy does not add to the allocation count that is measured.

The four benchmarks keep their keys and expected decisions: granted for the local and lumidraft-host remote cases, refused for the other host and for `set_title`. The access-check tests move to `local()`/`remote()` helpers in the same way. Other callers of `resolve_command_access` probably need a look to check they pass a caller.